Several test files each carry their own copy of the same helpers: one that reads a folder's state byte for byte, leaving bookkeeping files out, and one that reads a file's bytes. The copies have drifted apart. The tests should share one definition, so that the comparison of folder states behaves the same everywhere and a fix only has to be made once.

This test file defines its own `stand` in an anonymous namespace. It walks every file below a folder, hidden ones and subfolders included, and skips names for which `IstVerwaltungsdatei` holds. It opens each file without checking that the open worked and keys the bytes by relative path. The class-window test has a near twin of it that reads through a `lesen` helper. Three other tests each define `lesen`, and they differ too: one ignores a failed open, the others return an empty array when the open fails. I move both helpers into a shared header in `velto::test` and pull them in with using-declarations. That keeps the call sites unchanged.

I use the checked form of `lesen`. For a file that cannot be opened it returns an empty array on purpose, and that is what the tolerant copies already return in practice. The shared `stand` has to keep the same filter and the same relative-path keys, or the before/after comparisons in the crash tests change meaning. Nothing new needs a test. The existing tests should still pass without edits, and that shows the shared helpers behave like the local ones.